Command numbers are declared again and again in private lists inside separate source files. The same number appears under different names in different places, such as 3000 as both cmParagraphEnd and cmParagraphMark, and 3381 and 3383 each under two paste names. Nothing keeps these copies in step, so a wrong or drifting id would go unnoticed. There should be one shared set of command ids that every file uses.

This file keeps its own anonymous enum of command ids: the paragraph end, the cut and paste variants, the DuvaveZidu commands, the clip library commands, quick tables, the control board and cmDeleteCells. Other files repeat parts of this list, sometimes under other names. The values only work because every copy was typed the same by hand. A single foundation header, CommandNumbers.h, that every file includes fixes the cause. Just checking the local copies against each other would leave the duplication in place. I keep the local sound-event enum, because only this part of the code uses it.

Once the header exists, the local enum has to go. Otherwise the unqualified names clash or one copy silently shadows the other. Every name this file uses needs to exist in the shared header with the same value. If the header settles on a different name, such as cmEditCopy for the copy command or cmSelectHighlightedSection, the uses here need renaming too. The other files that carry their own lists need the same treatment. I expect the build to catch any missing name. A test should pin down that commands still reach the same handlers with the same numbers, for example copy followed by paste bringing back the text.